Some short source texts need different wording depending on where they appear. For example, "提交" heads a list of commits in one place and submits a form in another, but each source text gets exactly one translation today. Callers should be able to say where a text is used and get that place's own wording. Where no such wording exists, they should get the text's usual wording.

Today `Translator::text(key)` looks the key up in the current language's table. For ja, ko and es it falls back to English, but only when `m_tables` holds an "en" table. When nothing matches it returns the key itself. Nothing distinguishes uses of the same key, so a context-specific wording has nowhere to live. I'll key such entries "<context>|<source text>" in the existing tables rather than add separate tables. To avoid duplicating the fallback logic, I'll pull the language-plus-fallback search into a private `translation()` that returns an optional. Both overloads can then share it.

I'm dropping the `m_tables.contains` guard. I still need to check that `lookup` yields nothing for a missing table. The order matters: first the context entry in the language, then, for ja, ko and es, the context entry in the English fallback, and only then plain `text(key)`. Because of that, zh-Hant with no context entry gets its own usual "遞交", not English "Submit", and Chinese gets the source text. Tests should pin those rows down, along with an L() overload that uses the shared translator. The translation-completeness scan also has to read contextual calls under their "where|text" key.